Several mouse-mode and view calls pass loosely typed integers where only a few meanings are valid. The zoom direction is a bare 0 or 1, taken from the display mode's number. The point-move dialog's answer is an int flag. Highlight colours are plain ints. These should become typed values the compiler checks, so a wrong number cannot slip through and the call sites read clearly.

Today Picture1_MouseUp zooms by casting Disp_mode to int and passing it to Set_Dan_scl. This relies on a comment saying the zoom-in mode is 0 and zoom-out is 1, and on Set_Dan_scl treating 0 as in and anything else as out. If the modes were ever reordered, clicks would zoom the wrong way silently. I am giving Set_Dan_scl and ZoomAbout a two-valued ZoomStep and choosing it explicitly from Disp_mode == DispMode::ZoomIn. A plain bool is an option, but a named In/Out reads better at the call sites and in the tests. The cast and its comment then go away.

MoveOK is only ever 0 or 1. FinishSelection resets it before showing the dialog and moves only on 1, so it becomes a bool that is set to false and then tested directly. The dialog's Form_Load and Command1_Click, the fuzz harness and the move test need the same change. DrawSegmentHighlight takes a PaletteColor to match the canvas interface, which is now typed. The recording canvas therefore keeps an optional colour for calls that have none. Tests should check that a small click still zooms in or out by the right step and that Cancel leaves the points unmoved.